The test support header is not laid out consistently. Its includes are out of alphabetical order: <initializer_list> comes before <cstdint>. Its trailing comments are aligned unevenly. Some fields of runSpec and runResult have comments lined up in one column, others in another, and some not at all. The other test sources have the same drift: long lines, out-of-order includes, uneven comment spacing. I want the header and the test files to look the way the project's automatic formatter leaves them, so that formatting runs make no stray edits and reviews show only real changes. Behaviour must not change.

The header declares the support layer the tests use. It has the three program paths quorvelBin, lampsimBin and quorvelExe. It has the runSpec struct, which holds args, input, closeInput, cwd, env, timeout and the fault fields (closeOutputAt, signalAt, signalDelay, signal, noInput, noOutput, inputFile, fileSizeLimit). It has runResult, which holds status, signal, timedOut, out, err, wallSeconds, cpuSeconds and afterSignalSeconds. None of this is wrong in what it declares. The layout is the trouble. Includes and trailing comments no longer match the formatter's output. Any run of the formatter rewrites these lines and mixes layout noise into unrelated work.

I let the formatter decide the layout rather than lining things up by eye. The formatter moves <initializer_list> between <functional> and <optional>. It puts one space fewer before the comments on the bin declarations. It aligns trailing comments in runs of consecutive lines. In runSpec, the first block of fields lines up with the timeout comment. closeOutputAt and signalAt line up with signalDelay. noInput, noOutput and inputFile line up with fileSizeLimit. In runResult, status and signal form their own short run. out/err stands alone, with timedOut between it and the fields above. cpuSeconds lines up with afterSignalSeconds. Aligning every comment in a struct to one column would look tidier in places, but the formatter would undo it, so I don't.

The other test sources get the same pass. Designated-initializer calls to support::run are wrapped to fit the column limit. The long sleep loop, the prefix::wine signature and the expectCalm assertion are broken across lines. Includes such as <atomic> move into sorted position. The big joined(...) expectation is laid out one element per line. All of these are whitespace or include-order changes. Include order inside the standard-library group cannot change meaning here. I should still check that no include was moved across a platform header group, such as <unistd.h>, where order could matter.

No test should change behaviour, so the check is that everything builds and the existing suite passes unchanged. One point in the header needs care. Default member initializers such as timeout{60000}, closeInput = true, fileSizeLimit = -1 and afterSignalSeconds = -1 must stay exactly as they are, because the designated-initializer calls rely on them. A formatter check in CI, if there is one, should then report no differences for these files.